Tilbor's CPU routine still carries its own copies of logic that the other characters' CPU routines already share: finishing a jump plan, stepping through dash plans, gating combo and neutral decisions on level and roll, and the occasional random replan or jump. These copies can drift from the common behaviour, and any fix to the shared version misses Tilbor. Tilbor should run on the common paths, with his own numbers and exceptions kept, so his in-game decisions stay as they are: same chances, same distances, same plan handling, the grab plan left alone.

Right now `Pass::PlanSteps` handles the jump plan by hand. If Tilbor is already in `kActionAirDashForward`, it clears `cpuPlan` and reports the step as taken. Otherwise it asks `JumpPlan(c)` whether this frame is the air dash. Dash plans go to `DashPlans(c)` with no options. `ComboRules` checks `hitResult > 1` and `hitStop == 0`, draws against `25 * level`, skips when the plan is `kFollowUp` or `kJustGuard`, and then rolls 0–1000 into `cpuRoll`. `NeutralRules` does the same draw and roll, pressing D for the second form in between. `RandomPlans` is a private chain: a 2-in-1000 jump plan, a 2-in-100 replan into `kCautious` on `8 * level`, and three distance-gated jumps.

None of this is specific to Tilbor apart from the numbers. That is why it should go through the shared helpers. I'll call `JumpPlan(c, true, true)` and count either `AirDash` or `Ended` as a step taken, so the early return on the forward air dash becomes the helper's job. The two flags probably select exactly that ending and the plan clearing, and I need to check the helper's definition to be sure the plan really goes back to `kNone` there. `ComboGate` takes scale 25 and `anyPlan = false`, which should keep the follow-up and just-guard exclusions. `NeutralGate` takes scale 25. Free-function `RandomPlans` takes `jumpPlanBelow = 2`, `replanBelow = 2`, `cautiousScale = 8` and a small table of jumps.

Writing a second, more general private version is the other option, but it would repeat the drift problem. I prefer to express Tilbor's differences as data. The jump table keeps the three old branches in their old order. Ahead above 160 with chance 2 jumps straight up. Ahead below 100 with chance 2 jumps straight up. Ahead above 120 and below 170 always jumps forward. The old code required being grounded for each of these, and I have to confirm the shared routine checks that too. The bounds in the old code were strict comparisons, so the table's `aheadAbove` and `aheadBelow` must mean strict greater-than and less-than. Because the table is ordered, a distance in the overlap between 160 and 170 first tries the chance row, as before.

For dashes, Tilbor's plan range ends at `kDashThenStrikeLast`. The next plan number belongs to the grab, so `lastStrike` must be passed explicitly or the shared code could treat the grab as a dash. `crouchA = -1` probably turns off a crouching-A step that other characters use; I'll leave a short comment about the grab's plan number next to that call.

Order of random draws matters for reproducible CPU play. In neutral, the roll now happens inside the gate, before the second form presses D. Pressing D doesn't draw, so the sequence of `Random` calls should stay the same as long as the gate draws first and rolls second, which I need to check in `NeutralGate`. The same goes for `ComboGate`: the hit check must come before the draw, so a frame without a hit consumes nothing. Once the pass no longer needs `RandomPlans`, its declaration comes out of `Pass`, and `TilborPass` passes `p.d` to the shared call.

A test should fix the seed and play identical frame sequences under the old and new paths, comparing `cpuPlan`, `cpuRoll` and pressed buttons across the jump, dash, grab, combo, neutral and random-plan branches. Specific cases worth pinning: the forward air dash ending the jump plan, the grab plan never entering dash handling, a combo while in `kJustGuard`, and distances exactly at 100, 120, 160 and 170.